In the tolerance window, typing a free device class such as "Fahrradergometer" into the class box gets hijacked: an M or S keystroke swaps the whole text for the medical or stationary class. M or S typed alone should still offer that class, but anything typed after it, or a Backspace, must stay exactly as typed.

Right now cmbGKlasse_Change looks only at mTaste, the last key pressed. If that key is "M" or "S", it overwrites the box with fnc_KlasseMedizin or fnc_KlasseStationär, no matter what text is already there. That is why an m or s in the middle of a word replaces what the user typed. The fix is to compare the box's whole currentText with mTaste, case-insensitively. Only when they match do I pick the class for the current language, and then I propose it through fnc_ListeVorschlagen instead of setting it. The class shows with the untyped rest selected, so a key typed next decides what happens. I think this beats adding more special cases to the key check, because a proposal lets the user keep typing or press Backspace.

fnc_ListeVorschlagen has to keep the proposal until the next key. On a printable character it goes back to the typed text and adds the character. On Backspace or Delete it goes back to the typed text. When focus is lost, the entry is accepted. A data-driven test should type key by key in German and English and cover these cases: free classes containing m/s, M or s typed alone with and without leaving the box, "m" followed by Backspace, "Me", and capital umlauts. Each case should check that Save stores exactly the class shown.